The benchmark tool's --cpu-pid takes only one process. When latency mode measures several endpoints in one run, and each endpoint is served by a different process (for example our server and a reference server compared side by side), every endpoint's line reports the processor time of that one process. The numbers for the other servers are wrong or missing. I want to name one process per endpoint, in the same order as the endpoints, so each line shows the CPU time of the process that actually served it. Naming a single process should still apply it to every endpoint, so existing invocations keep working.

Today Options holds a single long cpu_pid. parse_options overwrites it on each --cpu-pid, so when the flag is repeated only the last one counts. In run_latency, cpu_ms is read once before the request loop and once after it. The loop interleaves requests across all endpoints, and every endpoint's output line prints the same cpu_after - cpu_before. In a comparison run against two servers that is misleading. It sums nothing per server, and it attributes one process's time to every endpoint.

The fix is to make the option repeatable. --cpu-pid will push each value onto a vector, and run_latency will map the values onto endpoints. With exactly one pid, it goes with every endpoint, which keeps the old meaning. Otherwise the Nth pid goes with the Nth endpoint, and endpoints beyond the list get 0, meaning no cpu_ms field on their line. I could have required the count to match the endpoint count and failed otherwise. Leaving trailing endpoints without a pid is more forgiving, though, and a surplus pid is simply ignored. Whether surplus pids deserve an error is probably a judgement call. I'll keep it quiet, matching how the tool treats other optional measurements.

The measurement window stays the whole interleaved loop for each process. I read every endpoint's process before the loop and again after it. Per-request bracketing would add a /proc read around every request and distort the latencies being measured. Because requests alternate, a server's CPU delta over the whole loop still covers only the work it did, as long as each process serves just its own endpoint. When the same pid is named for two endpoints, both lines show that process's full delta, which is the same as today's single-pid behaviour. I'll read cpu_ms separately per endpoint rather than dedupe pids. It costs a few extra reads outside the timed region.

Stream mode measures a single endpoint, so it takes the first pid, or 0 when none is given, and keeps the same before/after bracketing around exchange. The printing there switches from options.cpu_pid to that local value. The header comment needs to describe the repeatable form and the single-pid rule, since that is the only user documentation for the flags. Any scripts that drive the tool with one --cpu-pid keep working unchanged. Scripts that compare servers can now pass one per endpoint, in endpoint order.

Edge cases. With zero pids, nothing is printed, as before. A pid of 0 or a negative pid in the Nth position switches the field off for that endpoint only, since the check is cpu_pid[e] > 0. cpu_before and cpu_after default to -1 and are only printed when a pid is set, so the sentinel never shows.

There are no existing tests around this tool that I'd rely on. A check worth making by hand is latency mode with two endpoints served by two processes, only one of them busy. The cpu_ms values should then differ, and a single --cpu-pid run should still print the same value on every line.